When the simulated board switches its 12V rail on, the 12V current jumps straight to its settled value. Real hardware draws an inrush first, and without it the console's trigger and chart features cannot be exercised against a realistic switch-on edge. The simulator should show this inrush. On rail-on, the 12V reading should start at about twice its settled value and fall steadily to that value, reaching it by 200 ms. The timing should be counted in frames at the configured telemetry rate, as the console counts them. The total current should carry the extra draw. Turning the rail on while it is already on should cause no inrush.

Today the board state jumps the 12V reading straight to its settled value when the rail-on command arrives. To shape a decay over 200 ms the state has to know how many frames that is, and it has no notion of the telemetry rate. Only the clock does. So in BoardSimulator::setSettings I pass m_settings.telemetryRate to m_state alongside the noise amplitude. The state can then count the inrush in frames, which is how the console will see it. I prefer counting frames to reading wall-clock time because it keeps the output deterministic per seed and exact at any rate.

The edge cases are these. A rail-on command while the rail is already on must not restart the inrush, so the state has to tell a real off-to-on transition from a repeat. The total current has to include the extra 12V draw, not only the rail channel, or the two readings disagree during the transient. The decay must never rise, and it must land exactly on the settled value from the 200 ms frame onward, not just approach it.

The test, railOnGivesAnInrush, runs at 50 and 1000 frames per second with noise set to zero, plus a 50/s case where the rail is already on. It samples 400 ms after the command, which is rate * 2 / 5 frames. It checks five things. The 12V readings are non-increasing. Every reading from frame rate / 5 onward equals the last one. The first reading is within 2 of twice the settled value, or within 2 of the settled value itself when the rail was already on. The drop in the total matches the rail excess times 0.45 within 1. A second of frames taken before the command settles at that value only in the already-on case. This pins both the shape and the no-retrigger rule.